When the proxy core or its companion dies on its own while connected, the client never finds out. The tray, pages and toggle keep saying "connected" while traffic goes nowhere, and the user gets no message. The app should treat the connection as closed right away, tell the user, and reconnect once on their behalf. If the core dies again, it should stay disconnected and say so, until the user connects anew. Separately, when the host refuses a start for a reason the user can fix, such as the data folder not being writable or another instance already running, the host's own message should be shown instead of a silent failure.

Today ProxyService only learns about the connection through replies to its own calls. The constructor does nothing beyond storing the Env. Nothing listens for anything the host sends unprompted. When the core process ends, vpnIsOpen stays true in the session, and the tray keeps its connected label. In _switchProxy, a failed boolReply clears the switching flag and returns nullopt. Whatever reason the host gave is only logged, so a refused start looks to the user like nothing happened.

The cause is a missing path from host to app. I want the ProxyChannel to accept an event receiver, and the service to register one in its constructor. The receiver holds the service through a QPointer, so an event arriving after destruction goes nowhere. When it gets the core-exited event ("vpnExited"), the service marks the connection closed and clears switching. If it was not open, nothing else happens and no toast is shown. If it was open, it toasts and restarts once through startProxy, kept by m_tasks. I could have reused the existing switch flow with a retry loop, but a single remembered flag is simpler and easier to test. m_restartedAfterExit says a restart has already been spent. m_restarting keeps the restart's own successful start from clearing that flag. Only a connection the user makes resets it, so a second exit during the same session stays down with the final message.

For refused starts, I show the host's errorMessage as a toast, but only for the error codes "dataDirNotWritable" and "anotherInstanceRuns", and only when the message is non-empty. Other failures keep their current behaviour. The port stays untouched, because this branch returns before anything about the port is saved.

Edge cases need care. The exit may arrive while a switch is in flight, which is why switching is cleared unconditionally. The restart itself may fail, and then m_restarting must still be reset afterwards. The coroutine also needs to check that the service still exists. The header gains the event name and both user-facing texts as constants, so tests can refer to them. It also gains a declared destructor. The fake channel in tests needs setEventReceiver and a sendEvent helper.

The tests should pin down three things. First, an exit while connected flips vpnIsOpen immediately, shows "Pomarel：已断开" in the tray, and toasts the restart text. After that, one more startVPN call is made, two in all, and the connection reads open again. Second, a later exit toasts the final text and, even after the clock advances, makes no further channel call. Third, an exit while disconnected shows no toast. For the refusals, each of the two codes should toast exactly the host's message, yield no result, and leave socks5ProxyPort at 10793.